Sending files to the HP48 starts the Kermit exchange before the files are checked. A missing file is only caught mid-transfer, and the calculator gets an error packet. A folder or an overlong name can also slip through. Every file should be checked up front, with a clear message and nothing sent.

Today SendFiles resets its counters and goes straight into SendRun, BeginTransaction and the 'S' init packet. A file that will not open is found only after the calculator has answered. The link then sends an 'E' packet with "Could not open file" and shows "Could not open file: " plus the path. A directory is probably not caught any earlier. A name longer than the calculator accepts would be cut short in the packet, or not be usable as a name by later commands. I could refuse these inside the send loop, but by then the line is already in use. So I am adding CheckFilesToSend, which SendFiles calls before it touches the line. It returns 1 or 0, like CheckStorableName.

For each path, the check asks FileToSendProblem whether it is a regular file that opens for reading. It then takes the name after the last '/' and tests it with hp48::IsCalculatorName. If there is no '/', npos + 1 wraps to 0, so the whole path is used as the name. The check stops at the first bad file and shows either "Could not open file: <path>" or "Not a valid HP48 name: <name> (<NameProblem>)", both with the caption "ERROR". The header comment needs to describe this. The old test expecting an 'E' packet must be rewritten. The new test should cover a missing file, a folder and a 41-character name, with nothing reaching the peer and exactly three messages.